The image, display, FITS, plug-in host and simulated-camera tests are spread over many small test cases. Several of them set up the same object twice only to check one more detail, and a few helper structs and tables are written out at far more length than they need. I want the suite condensed: closely related cases merged into single tests whose names still say everything they check, and verbose setup tightened. Every assertion that is made today must still be made, so coverage stays the same while the file becomes shorter and easier to scan.

Several pairs of tests cover one subject but are split into two TEST bodies. ImageObjectStatistics checks the automatic levels and ImageObjectStretch checks the table edges. The zoom test and the derived-data and PutImage test both build a TImageObject and render it. The attached-object interface test and the unknown, freed and detached handle test each build their own TKVImageObject adapter. The usable-area and ROI rules, the panel texts and camera data lines, and the two plug-in refusal tests are split the same way. I am folding each pair into one test. The merged name joins both halves, for example ImageObjectStretch.AutomaticLevelsRoundHalvesToEvenAndTableEdgesForLevelOrderAndRange, so a failure still points to what broke.

Merging puts locals into one scope, and that is where mistakes can creep in. In the rendering test the PutImage half declares `image` again, so I rename it `put`. In the interface test the second half reuses the adapter and `i` from the first half. Its `pixels` array clashes with the one already loaded, so it becomes `four`. The unique_ptr `image` becomes `freed`. `w` and `seconds` are already declared in the first half, so the second half only assigns them. I need to confirm that they really are declared there with the right types, int32_t and double. In the plug-in test the loop-local `camera` would shadow the outer one, so I call it `refused`. Shadowing would compile, but it would be confusing.

The failed-write FITS test uses a named Case struct with a path, a file limit and a reason. A braced list of std::tuple with structured bindings does the same job. The first element is written as std::tuple{...}, and the others are converted to its type, tuple<string, int, const char*>. The limit is now an int. I have to check that test::FileSizeLimit can be built from it, but 4096 is small and positive, so the conversion is harmless. The "0: none" note moves into the comment.

After that loop the test checks that nothing was left behind. It lists the directory, sorts the names and compares them to "plain" and "taken.fits", then checks that taken.fits is empty. A shorter check gives the same guarantee. The directory must hold exactly two entries, "plain" must be a regular file, and "taken.fits" must be empty. is_regular_file and is_empty both require the entry to exist, so together with the count they rule out any stray file, including a partial full.fits. This uses an `fs` alias for std::filesystem, so I need to make sure the file declares one, or add it.

The rest is tidying. The Moments fields go on one line with one comment that keeps the "above the background" and "radial second moment" notes. The anonymous struct for the field-frame cases and its three rows are compacted. The expected FITS header map is reflowed into fewer lines with the same sixteen keys and values.

No production code changes, so the check is that every test still passes and that nothing is lost. Each assertion from a split test must appear in its merged test with the same inputs and expectations. The only intended difference is the form of the leftover-files check, which still fails if a failed write leaves any file behind. I will also compare the number of assertions before and after, so that a dropped line from a deleted closing brace or header does not go unnoticed.